Working out fin normals for the two cloth sheets goes through three hand-written branches: both sheets shared across the helper, or one sheet computed directly. Whether the work is shared should be decided in one place, as for the other drawing work, while keeping the normals bit-for-bit identical.

Right now `advance_lattice_block` has two flags. `b_as_fins` is true when `cloth_draw_flag` is 1 or when `cloth_b_style` is 3 with the flag at 0. `a_as_fins` is true when the flag is 1. Only the both-true case goes through `run_parts(2, ...)`, with part 0 as `cloth_b` and part 1 as `cloth_a`. A single sheet calls `compute_normals` directly and never reaches the sharing helper. So the choice to share is made here by hand, not in the helper. The line and strand preparation code is moving to ask the helper how many parts it will really share, and this call site should follow the same pattern.

I'll gather the sheets that need normals into a small array of pointers, keeping the order `cloth_b` then `cloth_a`, and pass the count to `run_parts`. The count can be 0, 1 or 2. I still need to check that `run_parts` does nothing for 0, runs a single part inline without overhead, and returns only after every part is done. The lambda captures `fins` by reference, so it must not outlive the call.

A test should check that each combination of draw flag and b style gives the same normals as before, with sharing on and off.